The About box cannot be translated, and its art can look soft on high-DPI screens. The window title, the picture's accessible name and the OK button's wording are fixed English strings that never pass through translation. The background picture is loaded at a single scale. The box should show in the user's language and draw its art sharply at whatever scale the screen uses, as the other controls are beginning to do.

Today AboutBox sets its title, the picture's accessible name and the OK label with QStringLiteral, so translation never sees them. It loads "abback" into an ArgbImage with LoadPicture and turns that into a QPixmap through ToQImage, so it gets only one rendition of the art. The read-outs in AValueWnd now load ScreenPicture through LoadScreenPicture. For the About box I want the same: load a ScreenPicture and hand it to ToScreenPixmap. That helper probably picks the rendition, or the device pixel ratio, that suits the screen. Keeping the old path and scaling the single image myself would only blur the art.

The user-visible text goes through tr(): "About Tabora", "Tabora, version 1.0" and "OK". The object names "picture" and "okButton" stay QStringLiteral, because tests and style lookups find widgets by them and they must not change with the language. The false passed for the last argument stays as it was. A test should check that the dialog still builds at the fixed size with a non-null pixmap, and that the object names and default button are unchanged. I also still need to look at whether AboutBox is a QObject with Q_OBJECT, since that decides which context tr() uses and whether the translation catalogue picks these strings up.